Glosses sometimes give a misspelling in angle brackets, as in "<mee-uf-owed>". Right now its pieces get read as English words, so "miauen" ends up linked to "geschuldet" through "owe". Misspellings should not produce associations, only the real English words of a gloss should.

forEachEnglishWord splits a gloss into lower-case words and passes each one to f. It skips text inside brackets and braces, and skips parentheses too when explanations are excluded, by keeping a depth counter. Each opening character raises the counter, and each closing character lowers it only when depth > 0, so a stray closer never drives it negative. Angle brackets are not counted today. That means "<mee-uf-owed>" breaks apart at the hyphens and "owed" probably becomes "owe" further along, which ties "miauen" to "geschuldet". The fix that fits is to treat '<' as an opener and '>' as a closer in the same expression. The depth > 0 guard already handles a stray '>'. Because the skip does not depend on the explanations flag, misspellings are dropped in both modes, like notes. A dedicated function or a separate mode would add nothing here. The comment above the function should mention misspellings. A test should check that "miauen" still reaches "Katze" but not "geschuldet".